When a conversion step fails, the join tool only notices if the encoder prints exactly "Video encoding failed". Newer encoder versions print it in lower case, or print "Error while opening encoder" or "Conversion failed!". The job then carries on as if the step worked. Every one of these failure messages should end the step as failed, including a message that arrives split across two output blocks.

Right now ParseProgressBlock marks a block as an error with isTime true only when the wide text contains "Video encoding failed", with the capital V. Current tools print "video encoding failed", and they print "Conversion failed!" last on every failure, so the check never matches and the step's failure goes unnoticed. I am moving the check into ContainsFailureText. It lower-cases the narrow block once and searches for three lower-case texts: "encoding failed", "error while opening encoder" and "conversion failed!". That covers both the old and new wording without listing every case variant. The header comment has to say that any failure text ends the step as failed.

The tool's output comes in chunks, so a failure text can be split between two blocks. To cover that I am exposing FailureTextOverlap, the length of the longest text minus one, so a reader can carry that many trailing bytes into the next block. The caller that reads the tool's output probably needs to change to keep that tail, and that still needs a look. Tests should check each text in mixed case, a text split exactly at the block boundary, and that "Invalid data found when processing input" still returns isTime false.